Building the colour sheet is slower than it should be in two ways. The label band is scheduled later than intended: it should be taken straight after the last picture is decoded, to fill the wait for it, but it currently lands after another member's fitting. Also, with only a few members on a many-core machine, most cores sit idle even though each member's bands could be fitted in parallel.

In task_order the label band goes in when m == count - ahead, but the last decoding (member count - 1) is queued earlier. When count exceeds ahead, it is queued in the loop at m = count - ahead - 1, so labels fall one member's worth of fits later. When ahead equals count, all decodings are in the opening run and labels land after member 0's fits. Neither matches the comment. Rather than tune that index condition, I'll route every decode push through a small lambda that adds the label task right after member count - 1 is queued, so both branches hit the same spot. count == 0 still needs its own labels push, since no decoding happens then.

In make, workers is capped at max(count_, 1), one thread per member. But each member gives one decode plus kBandsPerCell fits, plus the one label task, so the real parallelism is count_ * (1 + kBandsPerCell) + 1. I'll cap workers at that instead. count_ == 0 still gives one worker, and workers also feeds ahead in task_order, so more threads mean more decodes run ahead. A test should check that labels come right after the decode of count - 1 both when count ≤ threads + 1 and when it is larger, that count == 0 yields only labels, and that every task appears exactly once.